The load benchmark compares the loader only against a read into the same huge-page memory the loader uses. Nothing shows how much those huge pages are worth. We want the same large-archive load also shown against a read into ordinary 4 KiB pages, for comparison, with no target to meet.

Today ReadFileAlone always fills a ByteImage, whose DefaultInitAllocator puts big blocks in large-block memory, so the floor pays for memory the way the loader does. That is right for the held figure. It cannot show what the loader gains from huge pages, because both sides always get them. I'll have the caller say which memory the floor reads into. FileImage keeps two slots: the ByteImage for the loader's kind, and a unique_ptr to a plain new[] array for 4 KiB pages. Only the chosen one is filled. The new[] buffer with no initialiser stays uninitialised, so both paths skip zeroing and the read is the only writer. A second read routine would duplicate the open/fstat/read loop, so one function with a mode is better.

The benchmark side needs the timing loop pulled into a shared helper. LoadFigure then keeps kAsTheLoader and its ratio target. A new benchmark on the large archive reports against kPlain with no target, through PublishComparison. The header enum and the declaration change together, and every caller of ReadFileAlone needs the argument. A check should confirm that each mode reads the full file size, including a zero-length file.